Extracting pages from a file produces output with stale metadata. Saving a document stamps a fresh /ModDate in the information dictionary and mirrors it into the catalog's XMP packet, but extracted files carry neither. Users want an extraction that is stamped the same way a save would stamp it. It should update the information date and write a matching XMP packet, so that downstream tools see consistent, current metadata.

In TPDFDocument, SetInfo writes the raw info entry and then mirrors it into the XMP editor. It does this inline, by looking up PropertyOfInfoKey and calling SetProperty. SetMetadata does the stream work inline too: it sets /Type /Metadata and /Subtype /XML, drops Filter, DecodeParms and DL, and stores the packet. SaveToFile builds the ModDate from NowAsPDFDate with a literal "ModDate" key. The page-extraction path works on a reader view rather than a TPDFDocument. So it cannot call these methods, and copying their logic would let the two rules drift apart. I would rather pull each rule out once. Mirroring becomes a method on the XMP editor, MirrorInfo. Preparing the metadata stream becomes a free function, SetMetadataStream, in a shared SaveStamp header next to SaveModDate and kModDateInfoKey. SetInfo, SetMetadata, SaveToFile and the new extraction stamping all call those.

Behaviour in SetInfo and SetMetadata should stay exactly as it is, only delegated. Keys with no XMP counterpart still set nothing, and the stream dictionary gets the same entries and deletions. On the extraction side there are edge cases: a trailer with no /Info needs a new dictionary, a catalog with no /Metadata needs a new stream, and an encrypted source needs decrypted strings. Tests should check that outside /ModDate the info is unchanged and that the date is now, to the second. They should also check that xmp:ModifyDate matches it, whatever namespace prefix the packet uses, and that the packet otherwise matches apart from its dates.